The C++ sources follow no single layout. Wrapping widths differ between files. Braces sit on their own line in some places and not in others. Short `if` bodies and `case` labels are formatted in several ways, and one closing namespace brace has no comment. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the C++ sources across the project brought to one consistent layout with the project's formatter, with no change to behaviour, so that later diffs show only real changes.

Right now the code is laid out by hand. The Python binding wraps the `Client` signature keyword list, the `tuple_of` call in `m_frozen` and the `simplefilter` call at a narrower width than the rest of the line allows. `client_spec` puts one field on each line. The beat header and source wrap the long `Client`, `Shared` and `selection_seed` parameter lists early. The value writer puts `case` bodies on the same line as their label. A test helper file uses braces on their own line and splits one-statement `if` and `while` bodies across two lines. None of this is wrong, but it is inconsistent, and any tool-assisted edit would reflow these spots as a side effect.

I want to fix this in one mechanical pass by running clang-format over every C++ file, not by touching files as I happen to edit them. A single sweep puts all the churn in one reviewable step, and later changes stay clean. Hand-tuning particular spots would bring the drift back. So I accept the formatter's output as it is, including the packed `client_spec` initializer and the re-aligned trailing comment on `wake_fds`.

One result looks odd. `PyObject_HEAD` has no trailing semicolon, so the formatter treats it as part of the following declaration and joins it onto the same line as `beat::Client client;`. The macro still expands to the base-object member before `client`, so the struct layout and `sizeof(ClientObject)` stay the same. Only the appearance changes. The comment on the `client` member stays attached. The closing brace of the forward-declaration block for `murlo::runtime` gains its namespace comment.

Because the output must be token-for-token equivalent, the check is simple. The extension and the library should build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down so that later checks can enforce it.